Some geography window tests check the wrong thing or depend on luck. The route-map test picks the pixel for a route's midpoint by rounding to the nearest pixel, which can land on a neighbour that the line does not cover. The hover test moves the pointer over a window that is never shown, so the move may never reach the map. The zoom check compares against a rounded point instead of the exact one. Also, the form's Tools commands (Compute Distances, Route Map, Charts) have no handlers in the test setup. The tests should check real behaviour, reliably.

In mapDrawsTheRoutes, each route's middle point goes through RouteMapPainter::toPixel and then toPoint(). toPoint rounds to the nearest integer. But a pixel (x, y) covers [x, x + 1) by [y, y + 1), so a point at 10.6 lies in pixel 10, not 11. Rounding can pick the pixel next to the one the route crosses. Then the check that the drawn image differs from the background there passes or fails by chance, depending on line width and antialiasing. I will floor each coordinate with std::floor to get the pixel that holds the point, which needs <cmath>.

In mapZoomsPansAndLabels, the hover check uses QTest::mouseMove on the map. The window is never shown. Whether QTest delivers a move to a hidden widget depends on the platform and on cursor handling, so labelledAirport may never change. I can't rely on that. Instead I will build a QMouseEvent of type MouseMove with no buttons, using the local point and map->mapToGlobal of it, and deliver it with QApplication::sendEvent. That reaches the map's handler directly and needs <QMouseEvent> and <QApplication>. Showing the window would also work, but it brings in window-manager timing and focus, which is worse for a headless run.

I will also make the hover assertion more exact. The old check looked up the code at map->labelledAirport(). If labelledAirport returned -1, indexing geometry.airports with it would be out of range instead of failing cleanly. Comparing labelledAirport() to 0 first, and then checking that airports[0] is JFK, gives a clear failure and pins down which airport is labelled. The far move at +40,+40 should still give -1.

For zooming, the test wants to check that zoomAt keeps the place under the pointer. It passed the rounded jfk and then compared the new position of JFK with QPointF(jfk) to within 1e-6. That only works because the rounded point is what got zoomed about, and it does not test the airport itself. I will keep the exact QPointF from toPixel as jfkPlace, zoom about it, and compare the new position of airports[0] with jfkPlace. This needs zoomAt to accept a QPointF, or an overload that does; I will check its signature. The later zoomAt(jfk, 1e-3) and zoomAt(jfk, 1e6) calls only test the clamping of pixelsPerDegree to 2.0 and its upper bound, so the integer point is fine there.

In init, the form's Tools commands MainCommand::ComputeDistances, RouteMap and Charts probably get their handlers where the program wires GeographyCommands into the main form. The test builds its own GeographyCommands, so those commands currently do nothing when triggered through the form. I will register handlers through m_form->setCommandHandler that call ComputeDistancesClick, RouteMapClick and ChartsClick on m_commands. That way a test that triggers them through the menu behaves as the program does. I should check that setCommandHandler replaces any handler registered earlier rather than adding another.

Together, the tests should pin down four things. Every route's middle pixel, chosen by floor, differs from the background. A hover two pixels right and one down from JFK labels index 0, and a far hover clears the label. Zooming by 4 gives 8.0 pixels per degree and keeps JFK's exact position. Extreme factors clamp as before.